When the activity is fitted again, the run still acts on the dosing bracket (low and high bounds) that an earlier run left in the context. So the same inputs step differently depending on what came before. A new activity fit should start clean. Then its steps match those of a fresh run, whether the best dosing sits below or above the old bracket.

A run keeps bracketing state in the context: activityLow/activityHigh and dosingLow/dosingHigh. When a new activity step begins, the activity bracket is probably reset, but the dosing bracket from the earlier run is left alone. The dosing search then clamps or bisects inside stale bounds such as 0.9–1.1. If the plant's best dosing lies outside that range, the run takes different and likely worse steps than a fresh run would. So the fix is to clear dosingLow and dosingHigh wherever a new activity fit starts. Widening the bracket on demand would still let the old bounds shape the early steps, so I'd rather not do that.

The test should check both directions. With the best dosing at 0.5 the dosing must fall below the bracket's low end. With it at 4.2 it must rise above the high end. For each case the test runs once from zeroed bounds and records model.log. It then reruns from the same file, with only the activity bounds zeroed and the dosing bracket set to 0.9–1.1. It expects Done and an identical log. I still need to check where the activity step starts in the run code, to put the reset there.